On Linux, when a program ends while one of its daemon threads is inside a request or a sleep of our extension, CPython 3.9 to 3.13 ends that thread with pthread_exit, and the process can crash on the way out. The current guard only helps builds that use libstdc++. In a wheel built against libc++ with its own unwinder, the thread is not protected and the crash happens. Every Linux build on glibc should let such a thread stay quietly parked until the process exits, whichever C++ runtime the wheel links.

Today `guarded` wraps `run()` in a try block, but only under `__GLIBCXX__`. It catches `abi::__forced_unwind` and parks the thread, so none of our C++ frames unwinds. That works only when the C++ runtime is libstdc++. If the wheel links libc++ statically, `__GLIBCXX__` is not defined and the call runs unguarded. The forced unwind that glibc starts from pthread_exit then walks through our frames. Their destructors drop references without the interpreter lock. Worse, libc++'s personality routines, paired with its own unwinder, crash under glibc's unwinder before any destructor even runs. Catching the unwind in C++ cannot fix that, because the unwind has to get past those personality routines before any catch is reached.

The fix is to keep glibc's unwind from ever entering a C++ frame of ours. C's pthread_cleanup_push does exactly this. It registers a cancellation buffer holding a sigsetjmp target. When glibc unwinds a cancelled or exiting thread, it stops at the frame that registered the buffer and longjmps back there. I do the same in `guarded`, keyed on `__GLIBC__` rather than the C++ library. I call `__sigsetjmp` on the buffer's `__cancel_jmp_buf` with savemask 0, as the C macro does. A nonzero return means we came back from the exit, and then I call `park_thread`. Otherwise I register the buffer, call `run`, and unregister it. glibc's header declares `__pthread_register_cancel` and `__pthread_unregister_cancel` for C only, so I declare them `extern "C"` myself, outside the namespace. cxxabi.h goes away; pthread.h and setjmp.h come in. Platforms without glibc keep the plain call.

The constraints around the jump matter. Nothing between the setjmp and the unregister may own a C++ object, because the longjmp skips destructors. `run` already makes raw C API calls only, and the comment says so. `run` must also never throw, or the buffer would stay registered with a dead frame on glibc's list. `result` is written after the setjmp but never read on the parking path, so the usual volatile concern for locals modified after setjmp does not apply. The nested-call case works as well: each guarded frame registers its own buffer, and glibc stops at the innermost one.

A few related things move with this work. `def_method` compiled its binder from a source string with exec, through nanobind's import and call operators, which is exactly what the guard rule forbids. That binder now lives in a Python companion module, quenlo.sdk._binding, read at import through a second handle, `binding_module`. The `python_class` helper goes away, because the wait and status exception classes come from that Python module too. Two fast paths run no Python code at all. `global` now reads the module dict directly before it falls back to `attr` for the AttributeError, and `path_segment` skips `str()` for an exact str. Whatever sets `binding_module` during module init, and every remaining nanobind call operator in a path that reaches Python, still needs a look.

I rule out the alternative of catching `...` or relying on destructors. Under libc++ the crash happens in the personality routine itself, so no handler in C++ code is ever reached. Blocking pthread_exit some other way would mean patching CPython's behaviour, which is not ours to change.

The test I want starts a daemon thread blocked in our `sleep`, or in a request, and lets the main program return. The process must exit normally rather than die on a signal, on 3.9 through 3.13, with both a libstdc++ build and a libc++ build. Ordinary calls must still raise `python_error` when `run` returns null. Many guarded calls in a row, including nested ones, must behave the same as before.